The new background-transparency settings (tolerance, connected-only, matte) are persisted in the property store. Today any integer read back from the ini file is applied as is. A hand-edited or corrupted file can therefore put a control into an impossible state. Out-of-range or non-numeric values should leave the setting at its default.

TProp today carries a component, property name, section/key names and an enabled flag, but nothing about which values an ordinal property may legitimately take. TCustomSaveProps::Load hands any vkOrdinal value straight to SetOrdValue via ReadInteger. That means a tolerance of 101 or -1, or a checkbox "Checked=2", goes into the widget unchecked. Text like "$A" or "5%" is parsed however ReadInteger happens to handle it. I want each item to be able to declare an inclusive range. I'm storing it as std::optional<std::pair<int,int>> so that items without a range keep the old behaviour exactly. Assign must copy the range along with the enabled flag.

When an item has a range, Load should read the raw string and parse it strictly. It should apply the value only if it parses and InRange accepts it, and otherwise leave the default. The main form then needs to set ranges on spnTolerance (0 to kMaxTolerance) and on the checkboxes (0 to 1). Tests should pin the edge cases: "100" loads, "101" and "-1" don't, and "yes", " ", "5%" and "1e0" are rejected. Forms like "$A" and "0x1" need a look at what the strict parser accepts.